When a multipart upload holds many small parts, the request log records every one of them. A body made of thousands of tiny parts can then produce a logged record bigger than the body itself. The log should keep a bounded number of parts per request, so memory stays proportionate, and uploads should still be parsed the same way.

In Upload, each new part header makes the code push a Part entry (name, filename, content type, empty content, 0) onto rec.parts. Then `part` is set to that entry's index so later code can fill in the JSON content or the file's MD5. Nothing caps this. A body of thousands of one-byte parts gives a record with thousands of entries, each carrying its name strings. With kMaxLog at 10000 records, that adds up. I'll cap the recorded parts at a small constant (16) and record only while rec.parts is below it. Beyond the cap, `part` becomes -1, which the code already uses for "no record to update". I need to check that every later write through `part` guards against -1. The kJson/file classification runs regardless of the cap, so parsing still goes on past it.

The RequestRecord comment should state the 16-part limit. A test should send a body with thousands of parts and check that it gets a 4xx. It should also check that no file is left behind, that the service still answers, and that no logged record holds more parts than the bound.